Problem messages for the batch converter are built as plain strings in several places, each with its own wording. Batch mode has its own helpers for "field N ('x') ..." phrasing, for case-insensitive header matching and for blank-line detection, and conversions hand back a bare message plus a rejected-input index. The result is duplicated logic and wording that can drift between batch mode and single conversions. I want every rejection (bad input, field count, missing field, unclosed quote, overlong line, unknown column) described in one place, so the output text matches everywhere. The messages users see should stay the same.

Right now BatchConverter builds its messages inline. pickInputs returns a std::string, and an empty string means success. The no-field case concatenates the column number and field count. The field-count case appends "; choose the columns with -f" when there are too many fields. convertAll spells out the unclosed-quote and line-too-long texts itself, and resolveColumns formats the missing-column message. On top of that there are local helpers in the anonymous namespace: isBlankText, sameName and fieldProblem. fieldProblem checks whether the conversion's problem string equals "is empty" so it can leave out the quoted text. That string comparison is fragile, and it is the clearest sign that the wording belongs with the data rather than with whoever happens to format it.

The converter side is already moving to a Problem value: a Kind plus particulars, with Describe turning it into words. So I make the batch code produce Problems as well. pickInputs returns std::optional<Problem>, and std::nullopt means fine. NoSuchField carries field as column + 1 and found as the number of fields. FieldCount carries expected and found, and Describe adds the -f hint itself when found > expected. LineTooLong puts LineReader::DefaultMaxLineLength into expected. NoSuchColumn keeps the column name in text. reject now takes a Problem and calls Describe just before reporting, so quiet mode still skips the report but still counts the failure.

The conversion call changes shape. m_verb.convert returns a Conversion by value, in place of filling m_conversion. Its problem moves into the line's optional. If that problem concerns one input, I fill in problem->field from m_inputColumns[*problem->input] + 1. Describe then words it as "field N ('text') ..." and falls back to "field N is empty" for Empty. That replaces the old fieldProblem check with a real branch on kind. A problem about the inputs as a whole has no input, so field stays 0 and Describe uses the subject. Results are still appended from conversion.results, and the existing error-mark padding for rejected lines stays as it is.

The other helpers go to shared homes. sameName becomes EqualsIgnoringCase and isBlankText becomes IsBlankText, both from core/text.h. The other converter file already pulls its trimming from there. Printable is no longer used directly here, so its include goes. I should check that IsBlankText treats only space and tab as blank, exactly as before; otherwise lines that used to pass would start being counted as input.

Some edge cases need care. The field number must be 1-based in both places it is set, and the NoSuchField field and the mapped input field must agree. The unclosed-quote branch builds a Problem directly inside the ternary, so both arms have to convert to std::optional<Problem>. The converter's remaining callers also need adapting: whatever used inRange, rejectedInput or the string problem, and the single-value command-line path, which should get the "'x' is not a number" form with no field prefix.

Tests should pin the exact message texts, because users and scripts read them. Each case needs coverage: the field-count message with and without the -f hint, including the singular "1 field"; "no field 3 (the line has 2)"; the line-too-long limit; the unknown column name passed through Printable; and a bad input in a selected column reported by its real column number, not its position among the inputs. Quiet mode should still count failures.